When the terminator ends a target's process tree, it can signal the running program itself if the program sits below the target under a name that is neither protected nor whitelisted, for example a renamed binary or a driver. The program and everything it started should always be left alone, in both force and graceful modes.

Today `must_leave_alone` spares a descendant only if its name is protected or the `is_whitelisted` predicate answers true. The check is purely by name. So when the program runs under a terminal → shell → program chain and the user targets the terminal, a renamed program gets signalled along with its helpers. The fix is to identify the program by process id rather than by name. I'm giving `Options` a `self_pid` that defaults to `program_process_id()`, so tests can set it to a fake pid (or 0 for none). In `adopt_new_members` I recompute `own_` from each fresh table with `own_process_tree`, and `must_leave_alone` treats membership in `own_` like a protected name. That means the whole sub-tree is skipped and the skip is reported once. I could have added the program's name to the whitelist instead, but that fails for renames and drivers.

The test rig needs a `self_pid` field. The test should build terminal → shell → renamed program → helper, plus an editor beside the shell. It should check that only 100, 101 and 104 are signalled in both modes, and that stderr mentions PID 102.